With every other row of a huge file list selected, Reverse and plain scrolling are slow, because Qt's selection model checks every range for each cell. Selection should stay fast at that scale: Reverse within 100 ms and one scroll step within 20 ms.

Today the tests read the selection straight from the view's QItemSelectionModel. SelectedNames runs TFileListModel::RowsOf over selectionModel()->selection(), and SelectRows calls clearSelection on it before picking rows by name. When selection becomes a row set that the pane owns, reached as Pane().Selection(), a TRowSelectionModel, the tests have to go through the pane. Otherwise they would check a side copy instead of the state the commands and the painting use. So SelectedNames iterates Pane().SelectedRows(), and SelectRows clears with ClearRows() and then selects by row.

The drag check in the file commands and the benchmark's count also move to the pane's SelectedCount and SelectedRows. I still need to check that the rest of SelectRows, which follows the clear, uses the new model's row calls and not QItemSelection flags. The tests should pin down that selecting named rows, Find+Select and Reverse give the same names as before, including an empty selection after clearing.